The viewer tests build PNG chunks and one-entry icon files with two separate sets of helpers. The picture-document helpers and the expanding-document helpers each carry their own CRC and byte-writing code. We want one shared way to make these bytes in every test, so fixes land in one place.

Today the picture-documents helpers have their own `png_chunk_bytes`, `icon_holding`, a CRC table and endian writers. The expanding-documents helpers already have `png_chunk` and `icon_file`, which do the same job, but these sit inside an anonymous namespace. I plan to keep the expanding-documents pair, since `png_chunk` takes a `string_view` and computes the CRC with `crc32`. I will make both functions visible by closing and reopening the anonymous namespace around them. They get declared in expanding_documents.h. Then I delete the duplicates from picture_documents and point `ztxt_chunk` and `write_icon_of_large_png` at the shared functions.

Every caller has to switch names. That includes the header test file and this budget test, where the BADDATA.PNG chunk is rebuilt with `png_chunk`. The new signature takes a `const char*` type, and "IDAT" passes it as a literal without trouble. The tests keep their current assertions. Swapping the helpers should leave the bytes they make unchanged, so the test outcomes stay the same.